When a caller resolves a query with a prepared query attached, answer_query still folds the text again and hashes the fold again for the exact-value lookup. The work a prepared query has already done is thrown away on every call. Repeated resolutions of the same query should reuse that work instead of redoing it.

Today answer_query always calls fold(query) and then does pipeline.values.find(call.folded), which probably hashes the fold again. A PreparedQuery already holds its fold, and now it also keeps the original query text and the hash of its fold. I reuse the fold only when prepared->query() equals the incoming query. A prepared query made for some other text must not leak its fold into this call. For the hash, I want the same test CallScorer already runs privately ("made for the call's fold"). So I move that helper onto CallSettings as shared_query() and have both CallScorer and answer_query use it. When it returns a prepared query, I pass folded_hash() into values.find. I still need to check that the two-argument find overload exists and hashes with hash_bytes the same way.

Edge cases to cover. Two different query texts can fold to the same string. A prepared query for the first text then fails the text check but passes shared_query on the fold, so it still supplies the hash. That is correct, because the hash belongs to the fold and not to the text. An empty fold still returns empty. Tests should pin several things: the exact-match result is the same with and without a prepared query, with a prepared query for the same text, and with one for unrelated text. A prepared query for a different text that folds the same way should still find the exact match.